"再次充值" on an order does not fill the fixed-line page: the number, carrier, line kind and face value are not set, so the operator has to enter them again. A repeat should fill all of these in and ask for the price once, as a phone repeat does.

FixedLinePage has FillOrder, which puts the number, carrier and kind into a PendingOrder. It has no PrepareRepeat override, so a repeat opens the page without the order's values. I'll add an override that does nothing unless the account is logged in. It sets the carrier radios and carrier_ only when option is exactly 电信 or 联通, and the landline/broadband radios and kind_ only when extra is 固话 or 宽带. A records row probably names just the line kind, and an empty or unknown value must not clear what is already chosen. After that it sets the number box and faceValue_, then calls SelectFixedLineFaceValue once, so the price is asked exactly one time.

The header needs the override declaration. FuelCardPage gets the same treatment: it infers the company from the card number when the order lacks one. The test should repeat a broadband order with an empty option. It should check that chaxunjinhuojia.php is asked exactly one more time with the face value and the number, and afterwards that the number box and FixedLineKind() hold the order's values.